The CLI's apply command checks the --max-destroy limit with its own copy of the rule that the library's apply already enforces. The two can drift apart. The CLI should refuse a plan by exactly the same rule as the library, keep its current error message, and still refuse before the confirmation dialogue.

Today add_apply reads plan->summary().destroy itself, compares it with options->max_destroy, and throws a CommandError. The library's apply does the same comparison on its optional max_destroy and throws DestroyLimitExceeded. The same condition is written in two places. The CLI check has to come before the dialogue, because asking about a plan that apply will refuse is pointless. So I can't simply let the library's throw reach the user. I'll pull the comparison out into one library function, check_destroy_limit, which throws DestroyLimitExceeded. apply will call it when max_destroy is set, and the CLI will call it early.

The CLI catches DestroyLimitExceeded and rebuilds the same message from e.count() and e.limit(), so the text users see doesn't change. The boundary is strict: a plan that destroys exactly the limit passes, and one more is refused. Tests should pin that boundary for the library function, and check that the CLI fails before any dialogue output with the unchanged message.